A menu file can give a button a huge height or width, such as 2147483647. Today that value is taken as it stands. The height becomes a label's text size, so a bad file yields an absurd size that can overflow later work. Sizes read from a menu file should be capped at a sensible maximum so the menu still loads and draws.

At present ReadSize turns the text into an int through TextToInt. It maps a negative value to 0 so it does not wrap into a screen-covering rectangle, and it casts anything else straight to uint32_t. A height of 2147483647 passes through unchanged. Since a label uses its height as its text size, that number probably reaches font code that does float-to-int sums and misbehaves. I want one bound alongside the existing negative check in ReadSize: any value above MENU_MAX_SIZE, set to 4096 in the header, is clamped to that value. Rejecting the button instead would break files that today load with every button. Clamping keeps the button and its id.

The test file I'm editing extends NumbersDuplicatesAndLongLines with a button "Huge" (id 6) whose height is 2147483647 and width 99999. It expects the count to rise to 4 and both sizes to read back as MENU_MAX_SIZE. It also calls Draw so the label rendering path is exercised with the capped height.